In TbMain, each menu action that opens a project-wide dialog (print, options, materials, change pipe series, change terminals) repeats the same steps. It stores pending edits, builds the dialog on the project and runs it modally, and some then make the active window recalculate. Keeping five copies of this in step is error-prone. The behaviour of every action must stay exactly as it is today, without the duplication.

Today showPrint, showOptions, showMaterials, changePipeSeries and changeTerminals each call commitPendingEdits, construct their dialog type with (*project_, interaction_, this), and pass it to interaction_.runDialog. Only showOptions, changePipeSeries and changeTerminals then call activeChild()->aggiorna(). The print and materials dialogs do not. The only differences are the dialog class and whether to recalculate. That calls for one private member template, runProjectDialog<Dialog>(bool recalculate), declared in the header with a short comment. Each action then becomes a one-liner. The template is defined in the .cpp before its uses and is only instantiated there, so keeping the definition out of the header is fine.

I considered a helper that takes an already-built dialog, but the dialog must be created after commitPendingEdits so it sees the committed values. Templating on the type keeps that order. createComb starts the same way but goes on differently, so I leave it alone. The recalculate flag has to match the current behaviour per action: false for print and materials, true for the other three. A test, or at least a check by hand, should confirm that pending edits are committed before each dialog opens. It should also confirm that the active window recalculates after options, pipe-series and terminal changes, and not after print or materials.